A one-shot render is slow when its pages hold web screens. Each browser's document loads before the graphs do, one after another. In one-shot mode, nothing is shown while loading, so the documents should load alongside the graphs and drawing, not ahead of them.

Today LoadAllPages passes the default LoadHooks to LoadPages in full mode. Probably each web screen goes through WebScreens::Load, which yields and waits for the browser to finish before loading moves on. In one-shot mode that wait is wasted, because nothing is on screen until the output is made. WebScreens now has Defer and StartDeferred. They queue a load, start its navigation out of sight without waiting, and finish it when the page is first laid out. So for options_.oneShot I copy the hooks and replace prepareWebScreen with a lambda that defers that page and slot and starts it at once. Every browser then goes to its document immediately. The interactive path keeps the usual hooks, because there the user sees the page appear.

An edge case is a second Load of the same page and slot while its deferred load is under way. That call should wait and settle the load, not navigate again. A load queued for a different slot should be dropped and loaded normally. A test should check that a one-shot render with several web screens ends with every document loaded, settled and scrolled as saved, and that normal loading still behaves as before.